The casino list panel shows its user-facing English text (group title, button captions, the name label, status messages, the delete confirmation) as fixed literals, so none of it can be translated. The app is being made translatable, and this panel should take part: every visible string should go through Qt's translation system and pick up the active language. The delete question should read as one whole sentence to a translator, not pieces glued together. Internal object names must not change. With no translation loaded, every text must read exactly as it does today.

Right now the panel builds its visible text with QStringLiteral: the "Casino List" group box title, the "&Add", "U&pdate" and "&Delete" buttons, the "Casino &name:" label, and the "Confirm Delete" title. The three validation messages, NameRequired, NameTooLong and SelectFromList, are namespace-scope const QStrings in the anonymous namespace. deleteQuestion already passes its spin-count sentence through tr(), but it wraps that sentence in three literal fragments joined with +. None of this reaches a translator, so a localized build would still show this panel in English.

Wrapping the literals in tr() is enough for the constructor strings, because they are evaluated when the panel is built. The namespace-scope constants are different. A const QString at namespace scope is initialized during static initialization, before main installs any QTranslator, so a tr() call there would always return the English text. The same issue is why the shared texts namespace is moving from inline const QStrings (Idle, PleaseWait, SelectCasino) to inline functions that call QCoreApplication::translate. I am doing the same for my three messages: each becomes a small function that returns CasinoPanel::tr(...). That way the lookup happens at call time, and the strings sit in the CasinoPanel context next to the rest of the panel's text. Every call site changes from NameRequired to NameRequired(), and so on. The texts::PleaseWait and texts::Idle uses in load, addClicked, updateClicked and deleteClicked need the same () or they will no longer compile against the new header.

For deleteQuestion I want one translatable string with placeholders, roughly "Are you sure you want to delete \"%1\"? ... \r\n\r\n%2\r\n\r\nContinue?", filled with .arg(name, spins). Word order around a quoted name differs between languages, and a translator handed three fragments cannot reorder them. The multi-argument arg() also matters for correctness. It substitutes both markers in a single pass, so a casino whose name contains "%1" or "%2" stays literal. Chaining .arg(name).arg(spins) would let a "%2" inside the name be replaced by the spins sentence. The \r\n pairs and the quotes stay exactly as before, so the English output is unchanged.

Some things must stay the same. The object names (lstCasino, txCasino, btnCasinoAdd and the rest) remain QStringLiteral, since they identify widgets and are not for users. The & mnemonics stay inside the translated strings so translators can choose their own accelerator keys. The setBuddy link from the name label to m_name does not depend on the label text and keeps working. I also reflow the m_confirm call in deleteClicked onto one line now that the title is shorter; its behaviour does not change.

Other places probably need the same treatment: anything else that reads texts::Idle, texts::PleaseWait or texts::SelectCasino must be updated to call the functions. SelectFromList here and texts::SelectCasino differ only in the capital C, so they probably become two separate translation entries. That is worth a look later, but merging them is out of scope for this change.

Tests should pin down that, with no translator installed, the panel title, button texts, label text and status messages equal the current English strings. They should also check that deleteQuestion produces the same text as before for an ordinary name, and that a name containing "%1" or "%2" comes back verbatim. Finally, the widget object names should be unchanged so that existing lookups by name still find the controls.